The packet walk that casts thickness rays several at a time is now matched against the single-ray walk only for finite thickness limits. An infinite or NaN limit is a real input, and there the packet's speed shortcuts could quietly pick a different face or colour. Cover both cases in the packet-versus-single-ray equality test.

The equality test runs every case through both walks and demands zero wrong colours and flags, plus at least one selected face. Every case today has a finite limit. The packet code is about to lean harder on finiteness. It culls with the origin box only while canCull holds, and canCull now also requires that the limit is not NaN. It also skips the scalar slab check when the reciprocals are nonzero and the origins finite. That reasoning rests on hit distances starting at the limit and only shrinking. An infinite limit keeps distances at +inf until a hit, and a NaN limit makes them NaN. Neither path is exercised now.

So I add two seeded randomTriangles cases, one with INFINITY as the limit and one with NAN. Random geometry spreads rays across many leaves and orders. Presumably no face counts as selected when there is no finite limit to be under, so the selected-count check must allow zero when c.max is not finite. The colour and flag checks still have to hold exactly.